At start-up, the background read of the embedding index file begins right away, alongside the web view's own start and first render. It competes with them and slows the window's first appearance. The index read should be able to wait until the host says the page is under way. A search that needs the index earlier must not hang, and dropping an unused index must not leave a thread stuck waiting.

Right now `EmbedIndex::load_in_background` makes an empty index, marks it as loading, and starts a thread that reads the file at once. If no thread can be had, it reads inline instead. The destructor joins the loader, and `await_load` blocks on the condition variable until `finish_load` clears `loading_`. Because the read starts at once, nothing lets the host hold it back until the web view has drawn its first frame. The model warm-up in setup has the same problem.

I'll add an optional shared `StartSignal` argument, stored as `start_` on the index. The loader waits on it before reading. A plain flag or a delayed `load` call would not work, because every use of the index already goes through `await_load`, and that is the natural place to release the read. So `await_load` gives the signal when it has to wait, and the first search never blocks on a signal that no one will give.

Three other paths need care. In the destructor, a loader that is still waiting would make `join` hang forever, so the destructor gives the signal first. When thread creation fails, `read()` runs inline on the caller's thread, so the signal has to be given before that call or the read would block itself. With no signal at all, behaviour stays as it is today, and the parameter defaults to null in the header.

Setup passes `ctx.background_start` along and makes the warm-up thread wait on it too. The desktop host creates the signal and gives it after the first draw.

The tests should pin down three cases:
- The loader waits, and then reads the file as it stands once the signal is given.
- A first use gives the signal and loads the original contents.
- Dropping an unused index gives the signal and ends its loader without hanging.